The YAML comparison benchmark, like the JSON, MessagePack and binding benchmarks, gives noisy ratios. When it runs with repetitions, the summary divides whatever rate the reporter saw last, not the best one. A library's timing also depends on the order the benchmarks run in: a library that allocates large chunks may or may not get memory already in use from an earlier benchmark, depending on what ran before it. I want each benchmark to report its fastest repetition, and the summary ratios to come from that fastest run. Every library should run on warm memory, as it would in a long-lived process, so the comparisons are fair and stable across runs.

Today `RatioReporter::ReportRuns` stores, for each run that `FeedsSummary` accepts, the `bytes_per_second` counter under its `SummaryName`, and `Rate` divides that by 1e6. Each new run overwrites the entry for its name. Google Benchmark also reports aggregate rows when repetitions are on, so the stored value depends on which row happens to come through last and passes the filter. Nothing in the current code picks the fastest repetition. The benchmarks are registered with only `Unit(kMillisecond)`, so no min statistic exists at all.

I plan to register a "min" statistic on every benchmark through `ComputeStatistics("min", zun::bench::Fastest)`, in this file and in the three sibling benchmark mains. For the summary I'll store time and not the rate counter. Running the min statistic over a rate counter is not clearly the fastest run, because the fastest repetition is the one with the least time. So `ReportRuns` keeps `run.GetAdjustedCPUTime() / 1e3`, which is seconds because the unit is milliseconds, in `seconds_`. `Rate` then rebuilds MB/s as `Document(name).size()` divided by seconds divided by 1e6. One edge case: `Rate` returns 0 when the entry is missing or the time is not positive, so the division is guarded. Whether `FeedsSummary` and `SummaryName` pick the "min" aggregate over the plain runs still needs checking in the shared header. This change relies on them mapping it to the same key.

The order dependence comes from glibc malloc. Large blocks are served by mmap and are handed back on free, and trimming returns the top of the heap. A library like msgpack-c's zone therefore faults in fresh pages on every iteration, or not, depending on the thresholds that earlier frees have adjusted. Calling a shared `KeepFreedMemory()` first thing in every main fixes this. It raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to twice that. I'm choosing that over per-library warm-up loops because it is one call and it treats every library the same. The shared header needs `<malloc.h>` for `mallopt`, which I should confirm is included. `HeldBytes` readings will rise, since freed memory is kept.

To test this, run the YAML bench with repetitions and confirm that the summary ratio matches the bytes divided by the min-row time. Then reorder the benchmarks with a filter and check that the MessagePack results no longer shift with the order.